Each benchmark program carries its own copy of the same scaffolding. There is an in-memory result list, a cancel poll that never cancels, a silent status sink, a timer, a peak-memory printout, and in some of them a recursive folder remover. The copies have already drifted apart. The timers return different types, the cancel poll counts its calls in one program and not in another, and the counter's type differs between programs. I want the benchmarks to share one set of these helpers, so that they report timings, poll counts and memory the same way and a fix only has to be made once.

The registry benchmark defines everything it needs in its own anonymous namespace. RowStore is an IResultList backed by a vector of string vectors, with a SetText that does nothing. NoCancel counts polls in an unsigned long. NoStatus swallows status text. Now() returns seconds as a double from a cached QueryPerformanceFrequency. PrintMemory prints the peak working set and peak pagefile usage. The walker benchmark has near-twins under other names. Its MemoryList does write in SetText, its NoCancel counts in an int, and its Now()/Seconds pair returns a LARGE_INTEGER and divides by the frequency only in Seconds. The duplicate benchmark has its own non-counting NoCancel, the same Now/Seconds pair, its own RemoveTree and an inline memory printout.

There is no bug in any single program. The problem is that the copies have drifted and each program has to be read on its own to be trusted. I am moving these pieces into a shared header, bench_support.h, and including it from each benchmark: BenchRows, CountingCancel, QuietStatus, Now, Seconds, PrintPeakMemory and RemoveTree. I considered keeping the local types and simply lining up their signatures, but that only postpones the next divergence. I am deliberately not moving the helpers that are specific to one program, such as Seed, Report, CountingWalker, TimingStatus and CountingRows. They depend on each program's data and are not duplicated anywhere.

For the timer I am following the LARGE_INTEGER form that two of the three programs already use: Now() returns the raw counter and Seconds(a, b) converts the span. That means rewriting every timing site in the registry benchmark. Each place that held a double start and subtracted Now() now holds a LARGE_INTEGER and calls Seconds(start, Now()). That covers the seeding time, both scans and the per-call path-check figure. The microsecond computation keeps multiplying by 1e6 and dividing by n, so its meaning is unchanged. Report's parameter changes from RowStore to BenchRows, and it still reads only Count().

CountingCancel has to settle on one type for polls. The walker previously printed its int with %d, so that format string has to become %lu, and the registry benchmark passes poll.polls into Report's unsigned long parameter. That only lines up if the shared counter is unsigned long; I need to confirm that when writing the header. The duplicate benchmark gains counting it did not need, which is harmless. PrintPeakMemory has to take an optional note. The registry benchmark calls it bare in two places, and the duplicate benchmark passes "the seeding, with its N MB buffer, included", built with std::to_string. The bare form should keep the plain peak working set and peak private bytes line, though the punctuation will follow whatever the shared version prints. BenchRows should keep the MemoryList behaviour where SetText writes, since the walker may rely on that; the registry benchmark's no-op version did not matter to it.

The registry benchmark still needs the headers for RegOverridePredefKey and the vector include. The psapi dependency for GetProcessMemoryInfo now lives in the shared header, so the link settings for the benchmarks still need a look. If the header defines non-inline functions, each benchmark must stay a separate executable, or the functions must be marked inline.

There are no unit tests for these programs. The check is that all three build and that their output keeps its shape. Rows, keys, values and polls should come out the same as before for the same arguments. Seconds should stay positive and of sensible magnitude, and the peak-memory line should appear with and without the note.